When a merge of a pull request is refused, the answer from `gitea_merge_pull` only carries a Spanish sentence. For a 405 that sentence embeds the server's "message" text, but only its opening part, cut to a fixed length. Callers cannot tell a 405 refusal from a 409 conflict without matching the sentence. They also cannot get the server's full explanation back.

The merge answer should expose the HTTP status it got and the server's refusal text, whole and as written. The user-facing sentence should stay as it is today. Callers can then decide what to show and how much of it.

Today `gitea_merge_pull` records the status in a local variable only. On a 2xx it sets `merged` and `kMergedMessage`. On a 405 it parses the JSON body and reads "message" into a local `server_message`. It formats `kNotYetMergeable` with " (…)" around a `platform::utf8_prefix` of that text at `kServerTextLimit`, or with nothing when the text is empty. The 409 branch yields the conflict sentence. Nothing but `merged`, `message` and `style` leaves the function, so the raw status and the untruncated text are thrown away.

I plan to add two fields to `MergeAnswer`. The first is `status`, set as soon as the response arrives, so it holds 2xx, 405 or 409. The second is `server_message`, filled for both 405 and 409 from the body's "message" member. I am also giving the struct a defaulted `operator==` so whole answers can be compared. The 405 sentence will be built from the stored `server_message` rather than a second local, so both fields come from one parse. I am not moving truncation into the stored field, because the point is to keep the text whole. The struct comment should say that callers who display it cut it to `kServerTextLimit` themselves.

There are several edge cases. A 405 with no message must leave `server_message` empty and keep the bare sentence without parentheses. A malformed body goes through `Json::parse` with exceptions off, and `json_str_field` then probably yields an empty string. On success, `server_message` stays empty. The 409 path now captures the server text too, but its sentence stays `kMergeConflict`. Any other code that builds or compares `MergeAnswer` should still get a look once the new fields and equality exist.

The tests should pin down five things:
- A successful squash merge reports status 200 and an empty `server_message`.
- The "not enough approvals" 405 keeps its existing sentence, reports 405, and carries the full server text.
- A bare 405 reports 405 with an empty `server_message`.
- A 405 whose text is `kServerTextLimit + 50` characters keeps the whole text in `server_message`, while the sentence holds only the first `kServerTextLimit` characters inside the parentheses.
- The conflict case reports 409 and still maps to a failed outcome with no conflicting files.